The Monitor window only shows the current status and measurements of each channel. Nothing remains afterwards: an alarm that comes and goes between two looks is missed, there is no way to see how a reading has moved over the last minutes, and there is no way to keep readings for later study. I want the window to do three things. It should draw trends against the unit's alarm and warning levels, with a control to hide or show them that is remembered between runs. It should keep a time-stamped history of alarm and warning changes, also written to the activity log. And it should let me record every round to a CSV file of my choosing.

Today TMonitorDlg holds a Prompts reference and a MonitorPoller, and it runs Timer1Timer on each tick. That fills each channel's controls from the current round, and BtOkClick closes the window. Each round overwrites the last one on screen, so the dialog has no memory at all. Adding history, trends and recording all depends on one thing: after a round's queries finish, the dialog has to compare that round with the one before it and act on the difference. I'll put this in one place, AfterRound, which takes the tick's outcome. It will produce the CSV rows, the history events and the trend points, with lastRound_ holding the previous round (or the start of the run) as the baseline for finding changes.

The trends need the unit's alarm and warning levels, and those live in the EquipmentProfile. The history also needs a way to reach the activity log. I'll add a constructor that takes the profile and a LogSink. I'll keep the old one-argument constructor so current callers still compile, and both public constructors will delegate to a private one that takes a profile pointer, which may be null. With no profile, the trends probably draw without level lines. With no log sink, NoteEvent should skip the log call instead of calling an empty std::function. Time stamps come through a Clock that defaults to the current time. SetClock lets a test fix the time, because otherwise the history text and CSV rows could not be checked exactly.

Recording uses a QFile member, and Recording() simply reports whether it is open. BtRecordClick asks for a file name through prompts_, not through a bare file dialog, so a test can supply the answer from a script. StopRecording takes a reason because recording ends in more than one way: the user presses stop, a write fails, or the run ends. Each of these should show up in the history and the log. UpdateButtons keeps BtRecord and BtStopRecording in step with the recording state, and RecordingLabel shows which file is being written, using native path separators. I'll add a destructor so an open recording is closed properly when the dialog goes away mid-run.

The show/hide state of the trends goes into QSettings under the same organisation and application as the terminal settings, and BtTrends switches its text between "Hide &trends" and "Show &trends". Alarm-on and no-answer events are drawn in a red colour, warning-on events in an amber one, and all other events in the default colour. Besides the dialog itself, the caller in the main form should probably pass CurrentProfile and a log sink, but I still need to check how the monitor is started there.

Tests should pin down several behaviours. The first round after start must produce events only for real changes from the baseline. Each round must append one set of rows to the chosen file. A failed write must stop the recording and report it. Cancelling the file prompt must leave recording off. The trends setting must survive a new dialog. The time stamps must match the injected clock.